The pricing benchmark only times runs where every row is visible and gets rewritten. Filtered tables are common, and under a filter the rewrites are scattered, one priced call with unpriced rows between. Nothing times that case, so a slowdown there would go unnoticed. Add a timed run that prices only one call in ten, as a filter would show them, and report how many rows it rewrites.

The benchmark copies a pristine table into a work file for each repeat. It times a full pricing run, then the engine's edit and post of every row, then a second run over the already priced calls. Each run keeps the best of kRepeats. The comment on the edit-cost run says each row is written in place as it is posted. That no longer matches how rows are written: in-place rewrites are now gathered into blocks. Records that fall between two rewrites can be taken into the block with their own bytes, so a sparse pattern still yields large writes. So I reword that comment. I also add a case whose rewrites leave gaps, since the gap handling is the part nothing times yet.

The new case follows the others. Copy the table, build the Tariff and a Table, and set a filter record that accepts record % 10 == 0. Turn filtering on, open the work file writable, call priceTable with a no-op progress callback, and close. It keeps the best time and prints the rewritten count, which should be about a tenth of the rows. That count shows the filter took effect. The timer covers opening and closing, as in the full run. I put it before the "run again" case, which also prints result.rewritten. That case follows the filtered one, so whether its printed count still describes its own run needs a look. No goal figure is attached yet.